Two test files each carry their own private helper for switching the default locale during a test, and the copies disagree. One takes a QLocale and always resets to US English afterwards; the other takes a language and territory and restores whatever was set before. Both should share one helper.

In the grid tests, the anonymous namespace holds a LocaleScope class that calls QLocale::setDefault on construction. Its destructor resets to English/UnitedStates regardless of what was active before. Next to it sits a kUS constant. The numeric edit tests define a separate LocaleScope struct that saves the old default and puts it back. Two copies with different constructors and different restore rules will drift further. The hard-coded reset is also fragile: if a test ever starts from a non-US default, the grid version quietly leaves US English behind.

I will move the helper into a shared test header under a qeltest namespace, together with a shared US English locale. Each file then pulls it in with a using-declaration, and the grid file keeps kUS as a const reference to the shared constant. That way the test bodies stay untouched. The shared helper probably needs to accept both a QLocale and a language/territory pair, because the two files construct it differently. That needs checking against every call site. It should restore the previous default, so scopes nest and no locale leaks from one test into the next. The existing numeric tests that parse and format in the user locale are what should pin this down. They must keep passing in both files.